Two settings-write failures behave badly today. If the app is killed just after creating the settings lock file, that file is left empty. Every later save is then refused as "locked" for about 30 seconds, even though no process holds it. When the disk is full, the failed save is reported as "the file or its folder is not writable", which sends users to check permissions instead of freeing space. An abandoned empty lock should be cleared at once, while one still held by the process that made it must be respected. A full disk should be named as such.

Right now `lockIsFree` probes the lock with a `QLockFile` and `tryLock(0)`. `QLockFile` treats an empty lock file as stale only after 30 seconds, so a crash between creating the file and writing the id blocks settings for that long. Separately, when `sync()` leaves a non-OK status, `synchronize` always reports "the file or its folder is not writable". It gives that message whether the cause is rights or room.

For the lock, I can tell whether the owner is gone without waiting, because a live `QLockFile` holds a flock on its file. So an empty regular file that I can flock without blocking has no owner and can be unlinked at once. I prefer this to shortening the stale timeout. A timeout would also remove the empty file of a maker that is alive and just about to write its id, while the flock check leaves that file alone. For the disk, I decide after a failed sync: if free space on the file's volume is below the file's size plus 64 KiB of slack, I say "the disk is full". This is a heuristic, but it only picks the wording of a failure that has already happened.

The test for the lock has to cover both sides. It makes an empty lock file, opens it on a second descriptor and flocks it, as if a maker were still alive. Then it expects `synchronize` to fail with the "Cannot write the settings file … lock" warning. After that descriptor is closed, the same `synchronize` must succeed and the key must be in the file.

A full disk is hard to fake honestly, so the second test gives the process its own mount namespace: `unshare(CLONE_NEWNS)`, then mark `/` recursively private, then mount a 64k tmpfs over a temporary directory. That needs root, so the test skips otherwise. It fills the tmpfs with a filler file and sets an 8192-character value. It expects the "disk is full" warning and a failed sync. Then it deletes the filler, checks that the sync succeeds, and detaches the mount. The test file needs `fcntl.h`, `sched.h`, `sys/file.h` and `sys/mount.h` for these calls.